When the settings file stores a size limit that is not one of the offered entries, the settings page shows the size-limit list empty and no output limit applies. Such a value should be handled like a missing one: the default entry should be shown and used.

Today, when the stored size limit lies outside the size-limit list, the page leaves sizeLimitList with no selected text. The settings then end up with a limit of 0, so outputLimits gives {525, 0}. The user sees a blank choice and gets unlimited output, even though the file only held a bad value. A missing key already falls back to the default, so a stored value that is out of range should get the same treatment. I'd rather pick the default when the value is read than have the page put up with an unknown index, since then the state and the page agree.

The settings-page test has to change. With an out-of-range stored limit, it should expect "<   80 kb" as the selected text and OutputLimits{525, 80}. The width and the thumbnail size must stay as they are. I should also check whether anything else, such as writing the value back, depends on the old 0 result.